The picture sheet cannot be driven from the keyboard and offers no way into the guide. Its Choose… and Remove buttons have no mnemonics, its OK and Cancel buttons have no standard access keys, and there is no Help button. Users who rely on the keyboard, or who want to read about pictures, have to reach for the mouse or open the guide themselves. The sheet should give every button an access key and carry a Help button that opens the Pictures chapter, matching the other dialogs getting the same treatment.

Today PimImageDialog builds two plain QPushButtons labelled "Choose…" and "Remove" and a QDialogButtonBox holding only OK and Cancel. No button has an ampersand mnemonic, and there is no help entry. The box's OK and Cancel should get their access keys from the same shared mnemonic routine the goto dialog and MakeDialogButtons now use, not from ad-hoc setText calls. The Help button should come from the shared AddHelpButton in MKContextHelp with HelpTopic::Pictures, so the click is routed to the app delegate like the password sheet's. I won't build a QDialogButtonBox::Help by hand. That helper clears the icon, sets "&Help" and tags the topic property. I call both after m_ok is taken, so m_ok still points to the OK button.

I have to pick mnemonics that don't collide. Remove takes R, and Choose can't take C because Cancel probably claims it, so "Choo&se…" it is. The ellipsis stays a single character. The tests that match on the literal "Choose\u2026" must move to the new text: the desktop chooser test and the ellipsis check, which should still show no "..." anywhere. Tests that compare button titles need to strip ampersands.